In the input mixer panel, the two input meters and the dB scale between them sit too far to the right, and the "In 1" / "In 2" labels under them are so narrow that the text can get clipped. The group should be more compact and shifted left, with each label fully readable and still centred under its meter.

Right now meter1 starts at x 261, meterScale is 22 px wide, and meter2 ends at x 311, so the group reaches nearly as far right as anything else in this area; the LED captions stop at 314 and the EQ caption at 316. The captions under the meters are only 20 px wide for "In 1" and "In 2", which is tight enough that the text probably clips with the panel's font. I want to pull the group left and make it narrower without touching the meters themselves. The meters keep their 14 px width and the 46 to 236 vertical span. The scale drops from 22 to 18 px, which should still fit its dB numbers, though I need to check that LevelScale draws its labels cleanly at that width. That puts meter1 at 258 to 272, the scale at 272 to 290 and meter2 at 290 to 304.

Next, each caption grows to 24 px and moves so it stays centred on its meter, at 265 and 297. The clip LEDs, their captions and the EQ switch keep their positions. A visual check should confirm three things. The meters, the scale and the captions do not overlap or get cut off. The dB ticks still line up with the meter bars. Both labels render in full.